The terminal type ids (stereo and mono audio in and out) are written out as bare numbers in several places, and each copy can drift from the factory's type table. They should come from one shared definition, so every file agrees on what the ids mean.

Right now this file keeps its own anonymous-namespace constants: kStereoAudioIn is 0, kStereoAudioOut is 1, kMonoAudioIn is 25 and kMonoAudioOut is 26. It uses them in isTerminator and probably elsewhere. Other files hold the same literals, and the terminator header has its own copies as well. If someone edits one copy, the terminal recognition silently stops matching what the factory creates. With the type table now living in engine/ModuleTypes.h under the moduletype namespace, I can pull those names into this file with using-declarations and drop the literals.

I choose using-declarations over redefining the constants from the table. That keeps the existing short names, so the code that uses them doesn't change, and there are no second definitions left to drift. The values stay the same as long as the table assigns 0, 1, 25 and 26. I should check that before relying on it. The types may change from int to the table's ModuleTypeId, so I also need to check that isTerminator's int comparisons still compile cleanly. A test should confirm that the four terminal ids are still recognised and that other ids are not.